When a feed or search page arrives in UTF-16, finding where its document ends goes wrong. The code looks for tags as ASCII bytes, and UTF-16 puts a byte between every character, so it never finds the root. A body cut short is then taken as whole, and the fetch yields a feed with fewer listings, or none, instead of reporting it cut short. UTF-16 bodies, with or without a byte-order mark and in either byte order, should end exactly where their document ends, just as UTF-8 ones do.

Today `FeedDocumentEnd` runs `FindDocumentRoot` and the closing-tag search straight over the raw bytes. That is fine for UTF-8 or any encoding that shares ASCII's bytes. In UTF-16, though, every ASCII character sits next to a zero byte, so "<rss" never matches. The function probably falls back to the whole-body answer, and a truncated UTF-16 feed passes as complete. I don't want to teach the root and tag scanning to step two bytes at a time. Instead I keep the existing logic as a private helper for ASCII-compatible text. The public function first asks `Utf16DocumentText` from feed/document_encoding.h for the body's UTF-8 text. That decoder probably already serves reading UTF-16 feeds. If it returns text, the helper runs on that text. No end means no end; otherwise the UTF-8 offset is mapped back to a byte offset in the body.

For the mapping I could record, for each text byte, the body byte where its character began. That works, but it allocates a table the size of the text. Since the decoding rules are fixed, counting is enough. I walk the first `end` bytes, skip continuation bytes, and add two body bytes for each lead byte of one to three UTF-8 bytes and four for a four-byte lead. I start after the mark when `StartsWithUtf16Mark` is true. A lone surrogate decodes to U+FFFD, three UTF-8 bytes but one unit, so it counts as two. A last odd byte also becomes U+FFFD and would overshoot by one, so I clamp to the body's size.

Tests should cover both byte orders, marked and unmarked bodies, and two-, three- and four-byte characters. A comment after the root must stay outside the end, but blanks after a closing tag with a space belong inside it. A self-closing root, a page ending at the body's end, and cut documents with no end belong there too. At the fetch level, a truncated UTF-16 feed or page must fail as "cut short" and leave the items empty.